The struct that describes a window created for a simulated application, `HostedWindowSpec`, is named inconsistently with how the simulator names its other argument bundles, and its callers name their local variable `spec` to match. The struct and every use of it should get a consistent name. Behaviour must not change: the same process, class, title, style, rect, activation and handler reach the window system as before.

Right now `SimKernel::StartApplication` builds a `HostedWindowSpec` named `spec`. It fills in the pid, class name, title, a popup style with visible added when `options.visible` is set, and either the given rect or a full-screen rect. It also sets the activate flag and a handler that takes `mu_` and then falls back to `DefWindowProc`, and passes all of this to `windows_.CreateHostedWindow`. The only problem is the name. I'm renaming the struct to `HostedWindowParams` and the locals and parameter to `params`. This is a rename, not a redesign. Reshaping the creation call, for example with a builder or a constructor, would mean touching the lambda capture and lock order, and none of that needs to move.

The rename has to land in several places at once. There is the struct in the window-system header and the `CreateHostedWindow` declaration and definition. Inside that definition, the threadId fallback, the z-order insertion and the `SetForegroundInternal` condition all read the argument. There is also the explorer branch of `ShellExecuteEx`, plus any other caller, which I still need to search for. No new test is needed. The existing tests only have to build and pass, especially any that check where an inactive hosted window lands in the z-order and when it takes the foreground.